The message-queue consumer logs in with heartbeats turned off. A connection that dies without a clean close, such as a suspended laptop or a dropped route, stays open on our side indefinitely. The connection thread also seems to poll on a short timer so it can notice commands like subscribe or reconnect, which wakes an idle listener constantly. We want heartbeats negotiated with the broker so dead connections are found within a bounded time. An idle listener should sleep until the broker sends something, a heartbeat falls due, or a command arrives.

Today `Connection::open` passes a heartbeat of 0 to `amqp_login`. The broker therefore never sends heartbeats and never expects any, and a half-dead TCP connection goes unnoticed. On the consumer side there is a short `kPoll` interval, probably so the connection thread keeps calling `read()` with a small timeout and checks for new subscriptions or reconnect requests between calls. That busy cycle is the only way a command reaches an idle connection.

I'll ask for a real heartbeat through a shared `kHeartbeatSeconds` (30) declared in the header, because the consumer code also needs it. The broker may negotiate lower, so I'll expose `heartbeatSeconds()` via `amqp_get_heartbeat`. That lets the caller size its idle sleeps from the agreed value instead of the requested one. I'll also add `wait(wakeFd, timeout, error)`, which polls the AMQP socket together with an optional eventfd. Commands then wake the thread through the fd rather than through a timer. I'll do the heartbeat sending and missed-heartbeat detection by a `read()` with no wait, not by hand, since rabbitmq-c already handles both inside its frame reading.

There are edge cases. If frames are already queued or data is sitting in the library's buffer, poll on the socket would block even though a frame is ready, so `wait` has to return Readable immediately in that case. `wakeFd` may be -1 when eventfd creation failed, so I'll poll one descriptor only and never inspect the second. The timeout must fit in poll's int, so I'll clamp it to between 0 and a day. EINTR counts as a Timeout, since the caller's follow-up read copes with it. Any other poll error marks the connection closed and returns Failed. When the socket reports POLLHUP or POLLERR I'll return Readable and let the read that follows report the actual failure.

ConsumerWindow needs an eventfd that `subscribe` and `reconnect` write to. It also needs reconnection with a growing back-off, because a listening consumer that loses its broker shouldn't retry in a tight chain. A test should restart the broker while the consumer listens past its window. It should check that no retry happens at once, that one attempt follows after the clock moves forward 4 seconds, and that messages published during and after the restart arrive while the consumer keeps listening.